A client that pipelines requests to the sandbox and never reads the answers can make it pile up those answers in memory without bound. It can also keep the connection open for as long as it keeps writing. Normal clients beside it should keep getting prompt answers. The sandbox's memory should stay flat however much such a client sends, and a connection whose answers are not going out should end up closed as idle. A client that pipelines many requests and only reads slowly must still get every answer, complete and in order. Both behaviours need tests that pin them down.

Today the connection guard reads along with the HTTP server. It knows where each request ends from Content-Length, refuses heads and bodies over the limits, and closes idle connections. It never looks at how much has been answered but not yet sent. A peer that writes requests without reading lets the server go on parsing and answering them, so the answers collect in the socket's write buffer, which probably has no bound. The fix goes in the guard. While more than a set amount of answer bytes waits unsent, the server reads nothing more. The socket's read buffer is capped at the largest allowed head plus body, so the kernel's buffers fill up and push back on the flooding peer.

Simply closing a connection that falls behind is not enough, because a legitimate client may pipeline a long run of requests and read them slowly. So the holding back has to be a pause that lifts once answers drain. That needs its own test, or a pause that never lifts, or that resumes in the wrong place, would go unnoticed.

For the flood I open a raw socket with a small read buffer and a 4096-byte receive buffer, so this end does not drain what the sandbox sends. I write 64 KiB batches of the same signed "version.get" request until 24 MiB have gone out or the connection drops. Before each write I wait until less than one batch is queued here. That keeps at most two batches at this end, so what the heap gains during the loop is the sandbox's. I measure the peak with a heap-peak helper and require it to stay under 1 MiB. Every 16 batches the shop client makes a normal call, and each of those must succeed. Afterwards the flood socket must reach the unconnected state, since with no answers going out it counts as idle. One more normal call then confirms the sandbox is still serving.

For the slow reader I send 2000 requests in one write and alternate two kinds. Even-numbered ones are reverse-geocoding requests whose latitude encodes the request's index, and their answers name that point again. Odd-numbered ones are "version.get", which I have the shop simulator answer with an 8 KiB body for half the requests. The large answers push the total past what the connection holds, so the guard really does stop and start again. I read 16 KiB per event-loop turn, with a generous overall wait. A small helper parses answers off the front of the bytes and reports failure when one cannot be read. Then I check that there are exactly 2000 answers, no leftover bytes, all with status 200, each latitude rounding back to its index, and each large body intact. That pins down both completeness and order.

The geocoder request needs the path from the default config, falling back to a default path when the config leaves it empty, and the map key. Failure messages should show the count and the last answer's status and body, so a stall is easy to tell from a corrupted stream.

Around this change, the guard now has to run both before and after the server's slot. Its interaction with WebSocket openings changes too: frames sent ahead of the 101 close the connection. So the push channel tests around early frames need reworking, and the benchmark gains a scenario of non-reading clients beside a normal one. The header comment of this test file should also list the new behaviour.